Once tags are saved to an MP3, MPEG-4 or FLAC file, the app has to read the file again to learn its new details: tags, picture count and size. The details should come straight out of the save, so that a save does not cost a second read of the file.

Right now HLVTagLibMP3Writer::writeTagsToFileAtPath saves the MPEG file and hands the result straight to finishSave. Everything it knew about the file it just wrote is discarded. The caller then has to reopen the file to see the tag summary, picture count and file size. The base writer is getting a non-owned details pointer that the caller may set. So in the MP3 writer I keep the result of saveMPEGFile. Only when that save succeeds and a details target is set do I fill it from the same file object with readMPEG. For the artwork I use HLVTagLibMP3Reader::readMP3CoverImageForTag on the written tag, passed through HLVArtwork::fromEncodedData. finishSave still gets the saved flag as before. The MP4 and FLAC writers need the same hook.

Reading from the in-memory file avoids a second open. I still have to check that readMPEG reports the ID3v2 version actually written and the new size after saving. A failed save must leave the details empty, because the caller decides whether details exist by a non-empty format. The test should save with ID3v2 version 3, a new field, a removed picture and a long title. It should then compare format, tag summary, zero pictures and file size against a fresh read. The audio length should stay unset.